The function that renders the side-by-side results table is harder to follow than it needs to be. The file-name heading is built and measured apart from the other rows. Small helpers for validity, stability and memory live at file scope even though only one row uses each. Column widths need index casts between two container types. I want this tidied so that every line of the table, heading included, goes through the same path. The printed table must stay exactly as it is now: same columns, widths, trimming, markers and footnote.

Today `table` collects `Row`s through `add`, each with a label and one cell per result, and optionally marks cells that differ from the first result. The file names sit outside that scheme. A separate loop seeds a `std::vector<qsizetype>` of widths from `r.file.size()`. A `line` lambda formats any label-plus-cells pair. The heading is emitted first by building a `QStringList` of files and calling `line({}, files)`. Then each row goes through the same lambda. Because `widths` is a `std::vector` and `cells` is a `QStringList`, every `cells` access needs a `static_cast<qsizetype>` on a `std::size_t` index. Separately, `isValid`, `stabilityText` and `memoryText` are free functions at file scope, and each is called from a single `add` lambda.

The cleaner shape is to treat the heading as just another row. I add it first with an empty label and a cell function that returns `r.file`. The width pass and the output pass then cover it naturally. That removes the width seeding from file names, the separate `files` list and the `line` lambda. The loop that builds each line can live directly in the output loop over `rows`. I size `widths` as a `QList<qsizetype>` from `rows.front().cells.size()`. Indexing then uses `qsizetype` on both sides and the casts go away. `rows` is never empty because the heading row is always added, so `front()` is fine. I fold the label-width and column-width computation into one loop.

For the three helpers, I inline each body into the lambda that uses it. The validity rule stays the same: `validation` equals "valid" and `checksum` equals `expected_checksum`. Stability still returns "-" when `stable` is not a bool, "stable" when it is true and "UNSTABLE" when it is false. Memory still uses `gibibytesText` when `memory_bytes` is a double and "-" otherwise. Keeping them as named functions would also be reasonable. But with one caller each, the logic reads better next to its row label, and nothing else in the file should need them. I should grep to confirm there are no other callers before deleting them.

Edge cases need checking. The heading row must not take part in the "differs from the first result" marking. I add it without the third argument, so it probably defaults to unmarked. I need to confirm that default in `add` and `Row`, otherwise differing file names would get asterisks and turn on the footnote. The empty heading label contributes zero to `labelWidth`, exactly as before. Trailing spaces are still chopped from every line, including the heading. This matters when the last column's value is short, or when the heading's label padding is all that remains. Column widths still take the maximum of file-name length and every cell length, since the file names now arrive as cells of the heading row.

Nothing outside this function should need to change. The output format is meant to stay byte-identical, and the only removed symbols are file-local helpers. Any anonymous-namespace or `static` status on them is worth a glance, just to be sure they are not declared in a header somewhere.

A test should pin the full rendered text for a small set of results and compare it exactly. The first line should be the file names aligned after an empty label column. A file name longer than any cell should widen its column. No line should carry trailing whitespace. A result missing `memory_bytes` should show "-", and so should a result without `stable`. A checksum mismatch should show "INVALID". When a compared field differs, the asterisk and the "* differs from the first result" footnote should appear, and the heading line should never be marked.